Some bitmap writers put wrong values in header fields the picture decoder has no use for: the total file size, the image size, and the horizontal and vertical resolution. Such files should still decode into the right pixels, both RLE-compressed and uncompressed indexed ones, instead of being turned away over numbers that describe nothing we draw.

DecodePictureData should take everything it needs from the dimensions, bit depth, compression, colour table and the bytes actually present. The four-byte file size at offset 2 and, in the info header starting at 14, the image size at +20 and the two resolution fields at +24 and +28 carry nothing it needs. I still need to check whether any path compares them against the buffer length. The likeliest one is the RLE path, which might use the image-size field to bound the compressed stream. If so, it should take the end of the stream from the pixel-data offset and the real buffer length. Refusing on a mismatch would reject files that are otherwise valid.

The test overwrites all four fields with 0x7B bytes, a value that fits none of them. It runs this on an RLE fixture from MakeRleBmp and an uncompressed one from fixtures::MakeIndexedBmp, since the two formats may read headers differently. Each must decode, with the failure reason printed if it doesn't, and a chosen pixel must come out kRed. That proves the image was decoded and not just accepted.